When adding files to a zip, the memory budget can be exceeded. A large file can fill the whole waiting share while it waits. Once the writer reaches it, that share counts as free again, and the later files can pile up on top of it. The total held should stay within the writing and waiting budgets combined, so that memory use keeps the bound users configured.

Today `Fits` checks two separate limits. The file the writer is on may hold up to `writingBudget_`. Every other file is checked only against `waiting_` plus n staying within `waitingBudget_`. When the writer advances to a file, that file's bytes stop counting as waiting. If the file waited with the full waiting share, it still holds those bytes, yet the next files see an empty waiting share and can take all of it. The whole then holds far more than both shares together. For example, with a writing share of two chunks and a waiting share of four, a reached file holding four chunks plus four waiting chunks would make eight.

I keep the per-share check and add a second condition for non-writing files: `held_` plus n must stay within `writingBudget_ + waitingBudget_`. Later files then wait until the large file's writing frees room. I don't cap the reached file itself, because its bytes are already held. The writing-file branch stays as it is.

A test should pin down the example above:
- the reached file no longer fits another chunk;
- file 2 fits exactly two chunks but not one byte more;
- file 3 gains a chunk only after each `Taken`;
- `Held` and `Peak` stay at six chunks.

Once the total drops, the waiting share becomes the binding limit again.